"Update From URL" downloads into the shared "Last Update.txt" before it takes the data file's lock. When two programs update at once, one can import the batch the other fetched, and "Last Update.txt" may not match what was imported. A failed download gives only "Error while downloading <url>", with no reason. The user cannot cancel a long transfer. Each command should import exactly what it downloaded itself. A cancelled or failed command should leave the data file and "Last Update.txt" untouched. Messages should say why a download failed, and the window and the command line should behave the same.

Today `FetchUpdateFile` reads the URL's body as a connection check, then downloads straight to "Last Update.txt" in the given folder. It returns a `FetchedUpdate` with the body, that path and an optional message. The message is either `DownloadFailedMessage(url)` or "file not found : Last Update.txt". Each caller then finishes the job on its own. The CLI wraps `ImportRatesFile` in `ChangeDataFile`. The window hands the path to `UpdateImport` back on the UI thread. The download runs outside the lock on purpose, so that a slow server never blocks another program's change. The side effect is that "Last Update.txt" is a shared slot written outside the lock. Between one command's download and its import, another program can overwrite that file, and the first command then imports someone else's batch.

I want to keep the slow network work outside the lock, so moving the whole download under `ChangeDataFile` is out. Instead, the fetcher's `Download` returns the bytes, or a failure with a reason, and each command writes them to a temporary file of its own beside "Last Update.txt". Under the lock it imports that file with `kUrlUpdateSuccessText`, then replaces "Last Update.txt" with it. "Last Update.txt" goes into the access's companions so the lock covers it. If the data folder takes no new file, the temporary file goes to the system's temporary folder. The replace then probably has to handle the two folders sitting on different file systems, which needs a look. If anything fails or is cancelled before or during the import, the temporary file must be discarded and "Last Update.txt" left alone.

I am putting the whole sequence into one function that returns an outcome: Added, Duplicate, DownloadFailed or Cancelled. It also returns the text to show, the body for Memo1 and the `ImportResult`. The window and the CLI then stop duplicating the logic. The function shows nothing itself, so it can run off the UI thread. A failed or cancelled download is an outcome, not an exception. Real errors stay ImportError or StoreError, and "Cannot open URL" now carries ": <reason>". Cancellation is a `std::function<bool()>`. It is asked before each step, and `Open` hands it to the fetcher so a running transfer can stop. A stop_token adapts to it trivially.

Around it, the CLI fills a request and throws ImportError with the message for DownloadFailed and Cancelled. Both callers build the companion path from `LastUpdatePath(dataFile)`. The window now runs everything in `AwaitOffThread`, including the lock wait. Because `onReloaded` fires on the worker, its flag becomes a `std::atomic<bool>`. A reload forces `FormCreate` even when the command throws. On Added and Duplicate the window copies the import's scratch Edito fields back before showing the message. The "file not found" text disappears, since the copy is now ours.

Tests should pin the new message texts exactly. They are "Error while downloading <url>: the server answered with status 404" and "Cannot open URL <url>: could not connect to the server.", and in both cases nothing may be imported. I would also cover three other cases. A cancelled command must leave both the data file and "Last Update.txt" byte-for-byte unchanged. A failed import must not replace "Last Update.txt". Two overlapping updates must each import their own download.